The regression test that starts the show at a named or numbered scene and compares its frames with a full run's fails or misleads for two scenes. Catedral's flicker and Lletres' glyphs, from its second phase on, draw from the show's shared random generator every frame. A run started at the scene reaches those draws with a different generator state than a full run, so those frames cannot match. The test should still compare every frame that is genuinely deterministic and explain why the rest differ. Its stale guess about GrupName leaving something behind should go.

Today each case in StartingAtASceneGivesTheFullRunsFrames carries a fromMs and compares only the moments at or after it. Catedral is compared from 30000 ms because its frame at 2 s did not match. The comment there guesses that GrupName leaves behind screen, palette or random state and admits nobody has looked into it. TunnelMo, Esfera and Lletres are compared from 0. The closing part's frames are not compared at all; it is only checked to come first and to reach every moment.

The real cause is the show's random generator. In a full run its state at any scene is the product of every scene before, and a run started at that scene does not rehearse all of them. Catedral's flicker draws from it every frame, so no moment of that scene can be expected to match, early or late. Lletres is the other way round. Its opening dissolve, before the first word, does not draw from the generator, so it still matches. From phase 2 on its glyphs do draw, so later moments probably differ.

A lower bound therefore has the wrong shape: the divergence in Lletres comes late, not early. I'm replacing fromMs with an untilMs that compares moments strictly before it. Lletres gets 3000, covering the dissolve. TunnelMo and Esfera get 1 << 30, large enough to mean every moment. Catedral becomes sameFrames false, like the closing part. I could try reseeding or replaying the generator so a started run matches, but that would change the show's behaviour. A rehearsal of every earlier scene would defeat the point of starting at one. So I'm narrowing what the test claims and saying why in the comment above it.

For Catedral and the closing part, the test still pins down the rest. The run presents the named part first, and every moment of the scene is reached, since the non-empty `seen` check does not depend on sameFrames. For TunnelMo, Esfera and Lletres' dissolve, the frames must equal the full run's at every sampled moment before untilMs. The condition has to be strictly less than untilMs, so the moment at 3000 ms itself is not compared. I'll also check that Lletres' timeline has sampled moments before 3000 ms, or its comparison would be empty.